The program's dialogs, starting with the confirmation dialog, open inside the system window frame. That frame brings its own corners, which are square on some platforms and a small 8 px radius on Windows 11. The rest of the interface uses the theme's rounded card look with 24-px corners, so the dialogs look out of place next to it. Dialogs should show the theme's surface colour, its card radius and a thin outline, so they match the program's cards and menus on every platform.

Right now `confirm` builds a `QDialog`, sets the object name, title and window modality, and lays out its column with a 24/24/24/20 margin. It never touches the window itself. So the OS draws the frame and decides the corner shape, and the theme's `kCardRadius` cannot reach the window edge. No stylesheet border-radius on a top-level widget will round the real window.

The only way I see is to drop the system frame with `Qt::FramelessWindowHint`, make the window see-through with `WA_TranslucentBackground`, and paint the surface myself. I don't want to subclass `QDialog`, because other dialogs are probably built the same way and should be able to opt in with one call. So I'll put the setup in a free `applyDialogFrame(QDialog*)` and call it from `confirm`.

The painting goes in an event filter owned by the dialog. On `QEvent::Paint` it draws an antialiased rounded rect in `kSurface` with a 1 px `kOutlineVariant` pen. The rect is inset by half a pixel so the stroke lands on whole pixels. The filter returns false, so the dialog's own paint and its children still run on top. It's the same pattern as the combo-box popup, which also turns frameless and translucent to get rounded corners.

Some trade-offs need checking. A frameless dialog loses its title bar, so `windowTitle` only matters for accessibility and the taskbar. It also can't be dragged, which is probably acceptable for a short modal confirm. Window modality over the parent should still hold, but I should confirm that.

A test should check that the confirm dialog carries the frameless flag and the translucent attribute. It should also grab the dialog and check that a corner pixel is transparent while the centre pixel is the surface colour.